The non-visual services (printer recording, random source, clock, timers, files) sit under the UI layer of the platform, mixed in with Qt widgets and dialogs. Code that only needs a random draw or a recording printer, such as the session and result logic here, therefore depends on a UI namespace. The services should live in their own non-UI home, and callers should be updated to use it.

This file computes and shows results and starts a session. It includes printerrecording.h and random.h from the platform's ui folder. It builds a ui::RecordingPrinter with a width of 60 to print the report, and in exam mode it uses a ui::SystemRandom to draw the question order through TirerOrdre. Neither of these has anything to do with widgets. The reorganisation moves them into a services layer, with the headers under platform/services and the types in the services namespace. I only need to point the two includes there and rename the two uses. The printer width, the facteurSecondes(30) factor and the copy of the draw into etat.Ordre stay exactly as they are.

I am not adding a ui alias to keep the old names working. That would leave the layering unclear, and the other callers are moving at the same time anyway. The app entry point switches to services::installServices, the Qt message box and printer go into desktop, and the test doubles go into support/doubles. Behaviour is not meant to change, so the existing tests are the check. The order tests still pin down the single-precision draw and the fallback to stored order. The visualisation test still uses services::RecordingPrinter through services::installed().printer.